The screen walk checks each sight only in the state it first appears in. Parts of a screen that show only after a radio button or check box is turned, such as the page of click answers or a password field, are never looked at. Text misfits there go unnoticed and get no pictures. The walk should also look at every sight once with each visible, enabled option switch turned. It should then put the switch back, so that the rest of the walk sees the screen as before.

Today ScreenWalk::look checks a surface with FindTextMisfits and, when a picture folder is set, saves a grab under the sight's name plus a variant. That is the end of it. Any widget hidden behind an unchecked radio button or check box stays out of the check. The walk replays the way from the main menu for later choices, so whatever I turn must be undone. Otherwise later steps would start from a changed state.

I plan to hook this onto the end of look. It will call a new lookAtSwitches for the same surface and sight. It flips each visible, enabled radio button that is not checked and each such check box, settles, and looks again with a variant built from the object name, or the text if there is no name. It then restores the switch. For a radio, that means clicking back whichever direct sibling was checked before. For a check box, it means clicking the same one again. A member flag, switching, keeps the nested look from recursing into switches of switches. That avoids a combinatorial blow-up. A click can rebuild part of the sight and delete buttons, so I collect them as QPointer and skip any that have vanished. That includes the one just clicked, which can vanish after the nested look. The header comment and the new member go into the header.

A test should pin down that a hidden page gets its own pictured variant. It should also check that the checked radio and the check box states are the same after the look as before.